Closing the lotto window, or quitting the program, throws away anything typed into the boxes that was never added or saved. A complete draw typed into the draw boxes but not added is lost without a question. So are edits made to a lotto definition while it is being created or edited. Before the window closes, the user should be asked about that typing and offered Add or Save, Discard, or Cancel. Otherwise a finished draw or definition vanishes silently.

Today the close check only looks at `model.unsaved`, which covers draws already added to the grid. Anything still sitting in the boxes is invisible to it. For the definition, the model has no record of what the boxes held when a handler last filled them, so there is nothing to compare against. I'm adding `shown_form` to `LottoModel` and having the window's `apply` store `read_form()` right after `show_form`. The definition counts as changed only while the edit mode has Save on and the boxes differ from that snapshot.

For the draw, I count it only when `Check_draw` would accept it, so stray partial typing doesn't trigger a question. I also skip it when the current grid row already holds that same draw, so a draw that is only shown isn't asked about. A pure `typed_work` function keeps this testable outside the UI.

The questions come in order: draw first, then definition, then the existing unsaved-draws question. Answering Add makes the draws unsaved, so the next question follows naturally. Cancel keeps the window open. A window test should pin down the exact prompt texts, that Add followed by Save writes the draw to draws.txt, and that only one prompt appears for the definition.